When a Word binary document is converted, several kinds of formatting are lost. Character highlight and shading disappear. Paragraph borders and shading disappear, drop caps are lost, and Word 6.0/95 paragraph numbering is lost. Section page borders are also dropped. The converted document should carry all of these through, so that older and decorated .doc files look like the original.

Right now the property structs that the sprm appliers fill keep fonts, styles, indents, tabs, list ilfo/ilvl and the other basics. They have no place for the data above. In applyChp, any sprm without its own case falls through to a bare break, so highlight and shading sprms are parsed and then thrown away. Pap and Sep likewise have nowhere to store borders, shading, the old ANLD numbering or drop cap data. I'll give Chp optional highlight and shading values, kept as raw 0x00BBGGRR. Pap gets a BorderSet, an optional shading value, nLvlAnm, an Anld and a dropCap byte. Sep gets pageBorders and the raw sprmSPgbProp option word. Values stay raw at this level because the header comment says conversion to points and model enums happens in the converter. That also means the BorderSet and Anld types have to come from their own headers.

Optional is the right type for the colours, since "not set" must not be confused with black. The new sprm cases live in applyPap and applyChp: PDcs masked to its low bits, PNLvlAnm, PAnld and the shading fallback. The converter then maps pageBorders into the section. Tests should check that each field is filled from the sprm it belongs to. They should also check that paragraphs without those sprms keep the defaults.